Log rotation and directory setup each have their own near-identical helper for creating an empty log file, and the two behave differently. Creating the fresh log file should behave the same in both places. It must never follow a link and never truncate. It must also survive a file that appears and vanishes in between.

Right now rotate_engine_log ends by calling a local create_empty. It opens with O_EXCL and O_NOFOLLOW. On EEXIST it accepts the path if is_regular(path) holds, and is_regular is a stat, so it follows links. The other file has its own create_empty_file in an anonymous namespace, and that one lacks O_NOFOLLOW. Both give up with -1 if the file was made by another process and deleted by a third before the check runs, because the stat then fails.

I'll keep one version, create_empty_file, and declare it in the shared header so rotation can call it. The local copy goes away. The shared version uses O_NOFOLLOW and checks with lstat. On ENOENT it tries again, up to 16 attempts in all, then returns -1. A symlink or directory at the path still gives -1. I should check whether is_regular still has other callers once create_empty is gone. Tests should pin down several cases: an existing regular file is kept with its contents; a symlink at the path gives -1 and its target is left alone; a missing path gets a new empty file with kLogFileMode.